When the scan's record of its own files is missing or damaged, the scan has no way to tell its earlier output from the user's files. The result is that it either writes over the user's park and link files or leaves stale files of its own that it can never take back. What we want is for the scan to take a file as its own, with no record to go on, only when that file holds exactly what it is about to write there, apart from the day and version in the meta block. Anything else stays the user's.

Today lf_lookAtPlace hands gf_lookAtScanPlace only the target path and the user's park-file candidates for the airport. So whether a file at the target is the scan's is decided without knowing what the scan means to put there. That was fine while ownership came from the record alone, plus the old exception that a park file carrying the program's meta block counts as generated. Now the rule for a missing or damaged record is stricter: a file the record does not name is the scan's only if its content matches the bytes about to be written, give or take the day and version stamp. That check needs the bytes at look time, not only at write time.

So gf_lookAtScanPlace gains a bytes argument, and lf_lookAtPlace passes it through. In lf_writeLinkFile I build the optional string of archivedName plus a newline once. The same value then goes to the look and to gf_writeScanOutput, so the comparison and the write can never disagree. In lf_generateParkFile the generated text, already an optional since it may fail to build, goes in the same way. An empty optional means the text could not be made. The look then has nothing to compare against, and the write fails as before. Both calls stay under the per-ICAO mutex, so the look and the write remain one step.

Tests should cover these cases. With no record, a link file holding exactly the archived name plus a newline is taken and rewritten. One with different content is reported as the user's and left untouched. A park file that differs only in its meta-block day or version is taken, while one with other edits is not.